The struct that lists a command line's accepted options is called `OptionSpec`, and callers name their instance `spec`. Neither name says what it holds. It is only two lists of accepted option names, some taking a value and some standing alone. Rename it so the code reads plainly at every parse site.

Today `cli::OptionSpec` holds two string vectors. `valued` lists options that take a value, given either as a following word or after '='. `flags` lists options that stand alone. `readOption` checks the current word against those lists. "Spec" suggests more than that, for example a schema with defaults or help text. So I'm renaming the type to `OptionNames` and the parameter and locals to `accepted`. That reads naturally at each call: `readOption(arguments, i, accepted, o, error)`. I'm not adding any fields, because nothing else needs them.

This is purely a rename, so the parse behaviour stays as it is. That covers value-from-next-word versus '=', the "unknown option" error, and `i` ending on the last word read. The header declaration, the definition, the comment on `OptionWord::name`, and every caller have to change together: this main, `watchOptions`, `console` and `run`. Any other user probably needs a look too. No new test is needed. Existing option-parsing tests should still pass once they compile against the new name.